The backup pruning test that places a folder named like a backup copy and later checks it survived can fail spuriously. It builds that name twice from the current time, so the check may look at a different path. It should check the folder it actually created.

In this test I create a directory inside the backup folder whose name comes from copyAgo(3600 * 100). It shows that a folder carrying a copy's name is not treated as a copy. After runBackup() I check that it still exists by calling copyAgo(3600 * 100) a second time and testing isDir() on the result. copyAgo probably derives the name from the current time. If the clock crosses whatever unit the name encodes between the two calls, the second call gives a different name, and the check fails even when pruning behaves correctly. The same may happen on a slow machine.

The fix is to compute the path once, right next to the other setup such as folderWithCopies, and reuse it for both the mkpath and the final isDir check. I prefer that to freezing or mocking time, because it keeps the test self-consistent with no extra machinery. Nothing else in the assertions changes. The test still pins down that the directory survives pruning while foreign files stay and only the newest kept copies remain.